Several dialog source files each keep their own private copy of the same small helpers: converting a std::string to a QString, building a Tahoma font at a pixel size, and registering a widget's Left/Top/Width/Height/Hint properties for the language file. The copies already differ in name (Tahoma versus TahomaPixels). They should live in one place so every skinned window builds its fonts and translatable geometry the same way.

This file defines Q, TahomaPixels and AddGeometry in its anonymous namespace. The export dialog has near-identical copies of Q and AddGeometry, and its font helper is called Tahoma. Any change to how geometry or hints are exposed to the language file would have to be made in each copy, and the naming split already shows them drifting. I'll move them into the shared widgets module. Q is a one-liner, so it becomes an inline function in widgets.h. TahomaPixels and AddGeometry get declarations there, with the default bold argument only on the declaration, and definitions in widgets.cpp. The header forward-declares Component so it doesn't pull in the i18n header. widgets.cpp includes i18n/components.h for the full type.

Here I just delete the three local helpers. WhiteText and AddColor stay and now use the shared versions, which works because the file is in namespace gw. In the export dialog, every Tahoma(...) call becomes TahomaPixels(...). Other files may have their own copies that would now clash with the inline Q, so I still need to search for them. Behaviour shouldn't change: the bodies are the same. Existing dialog tests that apply a language file and check the placed geometry should still pass.